The table of named-record slots is indexed directly by block number. Naming one record in a high-numbered block therefore makes an entry for every block below it. When the table grows, it reallocates and moves every existing entry. In large files this costs memory and time out of proportion to the few blocks that actually hold names. I want that bookkeeping to scale with the blocks named in. Once a block's room exists, naming and moving records should allocate nothing further. The benchmark should also report how much of each run's CPU time is system time, so the effect is visible.

Today `slotTags_` is a `std::vector<NamedSlots>` indexed by block number. `SlotTag` resizes it to `block + 1` whenever a larger block is named in, and it records each newly used block in `namedBlocks_`. Every other reader except `ForgetTags` (`Unregister`, `ShiftSlots`, `MoveSlots`, `TagAt`, the assertion in `Release`) first checks `block >= slotTags_.size()` and then indexes. A single name in a block near the top of the range makes the vector hold an empty `NamedSlots` for every lower block. Each growth reallocates and moves all the inner vectors. This is probably where the page-touching cost I want to see through the new system-time figure comes from.

The resize also invalidates references, which is why `MoveSlots` re-indexes `slotTags_[from]` on every iteration. Its comment already warns that `SlotTag(to, ns)` may grow the table. `ShiftSlots` has the same issue: it reads `tags` as a const reference, calls `SlotTag`, and then has to take a fresh reference afterwards.

I'll make `slotTags_` an `std::unordered_map<std::uint16_t, NamedSlots>` keyed by block. Memory then follows the blocks that actually have room. Rehashing does not invalidate references to elements, so `MoveSlots` and `ShiftSlots` can hold a `NamedSlots*` across the `SlotTag` call. I'll add a small `SlotsOf(block)` helper that returns a pointer or null and use it in every read-only path, so a lookup never inserts an empty entry. `SlotTag` keeps using `operator[]`, which inserts on first use. That also makes `namedBlocks_` redundant, because the map's keys are exactly the blocks with room. A sorted map or a sparse page table would also work. A hash map is the simplest fit, though, and gives the reference stability directly.

`ForgetTags` changes shape as well. Today it always walks `places_` clearing slots, and then, if `slotsHeld_` exceeds `kKeptSlots`, it frees each named block's vector and maybe the outer vector. With the map, when too much room is held I can just swap in an empty map and reset `slotsHeld_`, which skips the walk entirely. Otherwise I keep the walk so the room is reused. In that branch `slotTags_[p.block]` is fine, because every live place was registered through `SlotTag`, so the entry exists. The `kKeptPlaces` check on the outer container goes away, since it only made sense for a vector sized by block number.

In the header, `SlotsOf` is declared before `NamedSlots` is defined, so it needs a forward declaration of the struct. The header also needs `<unordered_map>` if nothing includes it yet. The comment on the named-record fields should now say that room is kept until `ForgetTags` sees much room held. I still need to check that nothing else refers to `namedBlocks_` or assumes `slotTags_.size()` means a block count. The benchmark gains a `systemSeconds` field and a `SystemNow` reading in `TTimedPart`, and the per-run line prints it.

Tests should pin down several cases:
- Naming a record in a very high block number without touching lower blocks.
- `MoveSlots` into a block that has no entry yet, which is the case where the old code had to re-index; tags and `places_` must end up consistent.
- `ShiftSlots` with a positive delta that grows the block's room.
- `TagAt` and `Unregister` on blocks never named in, which must not create entries.
- `ForgetTags` on both sides of the `kKeptSlots` threshold, followed by fresh naming.
- The `Release` assertion still firing for a block with named records and staying quiet for an unknown block.